Bootstrap replicates have to reach the pair aggregation through its wrapper. Today it only fills the plain tally and the optional pair sink, so replicate sums per node cannot be collected in the same pass. Callers should be able to get them while the single run and its progress line and fault reports stay as they are.

At present aggregate_pairs builds EngineOptions with the progress stream and the optional PairSink, then calls engine_aggregate. Nothing passes meaning weights for --bootstrap replicates or asks for the per-node replicate sums, even though the engine is being taught to compute them beside the tally. I add two trailing parameters to the declaration: a const pointer to the replicate weights and a pointer to the sums. Both default to nullptr, so existing callers and the reference loop keep compiling unchanged. The wrapper copies them into the options. I forward-declare both structs in the header instead of pulling in the engine headers, matching how PairSink is handled. The doc comment points to EngineOptions for the semantics. The engine only fills the sums when both pointers are set.

The engine test should pin this down. For every kernel path, with 1 and 3 threads and a small wrapping ring, each replicate's sum and count must match the literal weighted loop bit for bit. An all-ones replicate must also reproduce the plain similarity_sum.